The test graphics mock cannot show whether a control actually tries to open a URL or a file dialog. Real system dialogs or browser launches must not happen during tests. Tests need to record these requests, choose whether a URL open succeeds, and have file dialogs cancel.

The test graphics class already overrides the menu popup. It returns a canned choice in `menuChoice` and keeps `painted`, `entries` and `entryRect` so tests can inspect what happened. `OpenUrl` and `AskForFile` are not overridden, so the base behaviour probably runs. That either does nothing useful or reaches platform code, and a test cannot check it either way. I'll override both the same way the menu is faked. `OpenUrl` appends the URL to a `urls` vector and returns true only when the URL equals a configurable `workingUrl`, so a test can drive both the success path and the failure path. `AskForFile` records the extensions string in `fileDialogs` and returns false, which acts like a cancelled dialog and leaves `file` and `folder` untouched.

I'm ignoring the caption, confirmation and error arguments for now. `extensions` could be null, and constructing a std::string from null is undefined, so tests should always pass a real string. Tests should check the recorded URLs and extensions, and check how the control behaves when `workingUrl` matches and when it does not.